Frame sampling creates its temp folder for extracted frames before it knows ffmpeg will get a turn at the shared tool slots. So a call that waits in line and is then dropped leaves an empty folder behind. The folder should only appear once the run may actually start.

Today extract_frames checks the video path and creates the frame folder first. Only after that does it call run_tool. The wait for a tool slot happens inside run_tool, through settings.slots->acquire. If that acquire is refused, for example because the slots are closed while the caller is in line, run_tool returns a failure. The folder from create_frame_folder is never removed on that path. The time spent waiting also sits between making the folder and using it.

I'll split run_tool into two halves. The first is the wait for a slot, which yields a lease with the same "{tool} task failed: {reason}" wording. The second runs the tool on a lease already held. extract_frames then waits for its frame_sampling turn first, creates the folder, and runs ffmpeg on the lease. The lease lives in the function until it returns, so it is held past the tool being reaped.

The old single-call run_tool stays as a wrapper around the two halves, so other callers don't change.

A test should pin down two things. A sampling refused while it waits leaves no folder in temp_folder. A stop during the run should also remove the folder; the existing non-success cleanup does not cover that, since a Stopped failure returns at the !run check before it.